When storm-sewer inlets take suspended sediment off overland cells, the contaminant attached to that sediment stays on the cells. That leaves too much attached mass behind, and none of it reaches the pipes or the mass balance. The wanted behaviour is that each inlet takes the same fraction of a cell's attached contaminant as it takes of the cell's suspended fines. The pipes should then hold that mass, and it should be booked so the run still balances.

The overland sediment state already records, in `ov_sed->pipe_share`, the fraction of each cell's suspended sediment that the inlets took in the step. Nothing on the contaminant side reads it, so `cell_total_mass` for contaminants keeps mass whose carrier has left. I'll add a step, run after the sewer step, that goes over cells 1..ncells. For each contaminant it moves min(share, 1) of the attached mass off the cell. It adds the total to a per-constituent `pipe_attached` accumulator and books it under a new `attached_to_pipes` term. This follows how the channel-lake code moves attached mass and books it. Using the share directly, rather than recomputing from the fines before and after, keeps the concentration per m3 of fines unchanged by construction. Cells with a non-positive or NaN share or attached mass are skipped.

The shares must be zeroed after use, even when contaminants are off, so they don't pile up across steps. Only contaminant-kind constituents move. Since `pipe_attached` is indexed from 1, I guard on its size before touching it. I'll also add a reader for the pipe total that divides by 1000, probably to report kg. The step still needs to be placed in the driver's time-step sequence, and the new term needs to be declared in the constituent terms. The test should check three things. Each cell's attached mass scales with its remaining fines. The booked amount equals the expected moved mass. The run's books close.